When a model is loaded, its data and directory sections are read at the offsets and lengths found when the CATIA file was first scanned. If the file is overwritten or truncated while the load is in progress, the model can end up built from two versions of the file, or the load reports a missing section. It should fail clearly, saying the file changed.

Right now LoadSections takes the offsets and lengths of the data and directory sections, the directory's from model_directory_section. It reads the data section through model.data_section.Read and the directory through file.ReadAt. If the data read fails it returns kDataSectionMissing, and if the directory comes back shorter than directory_length it returns kDirectorySectionMissing. Those positions describe the file as it was when scanned. If the file is replaced between the scan and these reads, the bytes may come from the new version and still be accepted. If the file is cut short, the result looks like a missing section, which is the wrong diagnosis. The file object probably already keeps track of the version it opened through Unchanged(), and I can use that after each read.

I keep the result of the data read instead of returning on failure right away. Then I check file.Unchanged() first and return kFileChanged, and only after that report kDataSectionMissing. That way a truncation caused by a rewrite is reported as a change, not as a missing section. The directory read gets the same check before its length test. Checking once at the end would not work, because a failed data read returns early and would never reach that check.

kFileChanged and its text probably still need adding alongside the other codes. ModelFileChanged should share that same message, kFileChangedText, so the exception and the return code read alike. Tests should cover three cases. First, rewriting the file between the scan and the load gives kFileChanged. Second, truncating it also gives kFileChanged and not a missing-section code. Third, an unchanged file with a genuinely short section still gives the old missing-section codes.